Drive listing only works on Linux today. It reads a sysfs block folder and a dev folder, and on Windows that gives back nothing useful. Windows users should see their logical drives, such as "C:", each with a type, so that the drive picker works there too. Callers should be able to ask for the drive list without caring which platform they run on. The Linux behaviour and its tests must keep working unchanged.

At present ListDrives takes a Host, a sysBlock path and a devFolder path. It walks the block devices and sorts them by name, so every caller has to know the Linux layout. I want ListDrives to take no arguments and choose the source per platform. On Linux it uses the system host with "/sys/block" and "/dev". On Windows it uses the logical drive strings and a drive-type query, both probably declared in the win32 device header, which needs to be checked. The old body becomes ListBlockDevices with the same signature, so the existing fake-sysfs test only needs renaming. Splitting the Windows path into DrivesFromRoots, with the type lookup passed in as a std::function, keeps the parsing testable on any platform without calling the real API.

The roots string is NUL-separated and ends with an empty entry. I stop at the first empty entry, and also at the end of the view in case the final NUL is missing, which is why the end is clamped with std::min. I strip one trailing backslash so "C:\" becomes "C:". Any type outside 0 to 6 maps to kDriveUnknown. A test should feed a multi-root buffer and a typeOf that returns an out-of-range value, then check the names, the types and that the list stops at the empty terminator. On Windows, the path helpers also need to accept both backslash and slash as separators.